The fill row of the values benchmark report can show one time and judge pass or fail on another. The text it prints reads the benchmark's time unit, but the check against the "≤ 1 ms" target assumes the CPU time is always in microseconds. If the benchmark reports in milliseconds, the verdict and the printed figure disagree, and a fill that misses the target can pass. The pass/fail verdict should follow the same figure the row prints. While we are here, the fill row's label is too long and should read more tightly.

Today `ValuesReport::report` prints the fill result through `milliseconds`, which looks at `time_unit` and scales by 1e-3 only when the unit is "us", then formats the number as text with " ms" appended. The verdict is computed apart from that: `fillMs` takes `cpu_time` and divides by 1000 no matter what the unit is. With microseconds the two agree. With milliseconds the printed number is right, but the compared number is a thousand times too small, so `fillMs <= 1` passes almost anything. The row would then say, for example, "5.000 ms" next to a pass against the "≤ 1 ms" target.

The root cause is that `milliseconds` returns finished text, so nothing can reuse its conversion for a comparison, and the verdict had to redo the conversion by hand. I want a single conversion that returns a `double` in milliseconds and a separate formatter that turns a double into "x.xxx ms". The fill row then computes `fillCpu` once, prints it and compares it with 1. Text and verdict cannot drift apart because they share one value. I could instead make the hand-written division check `time_unit` too, but that only copies the unit logic into a second place, and the two copies could diverge again.

Once the conversion returns a number, each reserve row would need to wrap the call in the formatter. A small `wall` lambda that takes a benchmark name and returns the formatted median real time keeps those three rows short. The old `stateSize` lambda served only one row, so I compute the megabytes straight from the `reserveFull` median and append the text on that row. The three reserve benchmark names differ only in handed-out rows, program count and iteration count, so I build them from one pattern with `arg`. The resulting strings must match the names the benchmark registers exactly, or `runner.median` finds nothing. Each value goes into `%1`, `%2`, `%3` in order, and the numbers are small, so the output text matches the old literals. I will still compare them against the benchmark's registration to be sure.

The fill label loses "from a" and becomes "100,000-row list". This string is also what `addFailure` shows when the run did not happen, so both paths change together. The `(wall …)` suffix keeps reading `real_time` through the same conversion. Nothing about the comparison boundary changes: exactly 1 ms still passes.

A test should feed the report a fill result whose `time_unit` is "ms" and whose `cpu_time` is above 1. It should then assert that the row fails and that the printed figure equals the compared one. A second case with "us" should confirm that the microsecond behaviour stays as before. It is also worth checking that the reserve rows still find their medians under the names built from the pattern. The other edits in this change are only line wrapping and splitting one combined `check` into two, which does not alter behaviour.